Callers of the table and scroll APIs pass bare true/false for animation, as in deselectRow(path, true). At the call site you cannot tell what that boolean means. In the message list controller, the header, saved-hint and empty-state views sit behind private m_-prefixed members with trivial const getters. I want animation flags that name themselves, and those views exposed as plain public members, so call sites read clearly.

Today didSelectRow calls table.deselectRow(path, true), and viewDidLoad sizes and installs m_headerView through systemLayoutSizeFitting, setFrame and setTableHeaderView. The header declares m_headerView, m_savedHintLabel and m_emptyStateView as private members and reads each one through a nodiscard getter. The project is moving animation parameters from bool to an Animated value with Yes and No, so the deselectRow call here has to pass Animated::Yes. ScrollView's setContentOffset and scrollRectToVisible still take a bool now as well. Probably deselectRow, scrollToRow and closeSwipe in TableView need the same change, but I still have to check that. Other callers, such as the tests, should move together with it.

For the views, I'm replacing the getters with public members named headerView, savedHintLabel and emptyStateView. headerView is set in the constructor's initializer list and never reassigned, so I make it const. The other two are probably assigned later, so they stay non-const. Since the names stay the same, any caller that used headerView() now has to drop the parentheses, and I need to search for those calls. A test should confirm that selecting a row still deselects it with animation and that the table's header view is the same object as headerView.